The TcpTransport header comment does not match how waits now end. Once any byte of the query has gone out, a time limit or plain stop no longer ends the call; only the stop's cut does. Callers need the contract and the possible cut error text written down.

The comment above TcpTransport lists its error texts and says each wait ends by the context's time limit and stop signal. Behaviour around partly sent queries now differs. After the first byte of the query is written, abandoning the exchange on a time limit or ordinary stop is no longer done; the wait ends only through the stop's cut. So the comment must add the cut text from transport/transport_limits.h and qualify the sentence about how waits end. I keep the existing error strings and the closing and thread-safety notes as they are, and only add the cut text and qualify the one sentence.

The HTTP transport's header gets the matching wording, tied to when the request may have gone out, so the two stay consistent. A test should pin down two cases for TcpTransport. Before any byte is sent, the time limit or stop still raises its usual text. After bytes are out, only a cut ends the wait, and it raises the cut text with the connection closed.